Source files carry no licence notice, so anyone reading one file alone can't tell it is GPL-3.0-or-later. Layout also drifts from file to file: include order and line wrapping vary. Every file should state its licence and follow one consistent formatting.

This file is the course checker's main. It opens with a comment about listing every problem of a course folder, with no licence line above it. I put an SPDX identifier for GPL-3.0-or-later at the top, followed by a blank line, ahead of the existing comment. That is the same header every other source file gets. A one-line SPDX tag is preferable to a full licence block because tools can read it and it doesn't bury the file's own opening comment.

The other edit here is purely layout. The translate call that reports where the learner's recordings go is rewrapped so that the context "main" sits on the same line as the message, matching the wider line limit the formatter now applies elsewhere. The message text and the arg substitution stay the same, so the checker's output and exit codes shouldn't change. The existing checker tests, which compare exact lines and exit codes, should still pass untouched.